A font opened through the platform font layer can report advances, glyph presence and metrics, but it cannot say how the face kerns pairs such as "AV" or "To". Callers need each face's pair kerning in whole pixels at the font's size, for a given set of characters. The result should match what HarfBuzz layout actually does to each pair, and be empty for faces without kerning.

Today PlatformFont answers per-glyph questions like HasGlyph and Advance, but nothing about pairs. I want a query that takes a set of characters and returns every ordered pair the face kerns. I plan to get the values from HarfBuzz rather than reading GPOS or `kern` tables myself, so a legacy `kern` table and GPOS pair lookups both come through the same path. HarfBuzz layout also changes pairs for reasons other than kerning, such as zero width for combining marks and joiners. So I shape each pair with the `kern` feature on and with it off, and take the difference. Ligatures stay off so a pair stays two glyphs. Values are in font units and get scaled once, rounded half away from zero, and pairs that come to 0 are dropped. Characters with no glyph of their own are skipped. A face without kerning gives an empty result, and synthetic bold and italic have no effect.

The header needs a small KerningPair value with defaulted equality, so tests can count and compare pairs. Each pair is shaped on its own, left to right, with no language, so the locale plays no part. A test should check that Liberation Sans gives AV, To and Yo exactly once each, with the same value a plain HarfBuzz shape gives. It should also check that the result follows input order, that pairs with H, a soft hyphen or a grapheme joiner are absent, that DejaVu Sans Mono is empty, and that styling leaves DejaVu Sans Light unchanged.